The shared test fixtures can zip data and inflate zlib or gzip streams, but they cannot read a zip archive back. Tests that check what the app uploads, such as the class-circle composer sending a text with photos as one archive, cannot look inside that archive. The fixtures need a way to take an archive held in memory and return every entry in archive order. For each entry they should give its name, its bytes and its Unix mode bits, and they should report plainly when the archive is not readable.

The fixtures file already links minizip's zip side and zlib. It offers `inflate`, which returns an empty array on error. Nothing there opens an archive for reading. A composer test probably needs to assert that an upload holds exactly entries like "msg.json", "0.png" and "1.png", with the right contents. So I'll add `readZip` next to `inflate`, using minizip's unzip API. That API wants a file path, not a buffer. Rather than wiring up custom memory IO callbacks, I write the bytes to a `QTemporaryFile`, flush it, and open it with `unzOpen64`. The temporary file is removed when the function returns, so nothing leaks into the test's home directory.

The return type is `std::optional`, so "not an archive" stays distinct from "an archive with no entries". An empty list would blur the two the way `inflate`'s empty array does. I walk the archive with `unzGoToFirstFile`/`unzGoToNextFile` and read each entry in 8 KiB chunks. A failure to get the entry info or open the entry stops the loop. A negative read result or a failed close marks the whole result as failed, because a CRC mismatch surfaces there. The mode is the top 16 bits of the external attributes, taken only when the "version made by" host byte is 3 (Unix), and 0 otherwise. The header has to declare `ReadEntry` and the function. Tests should pin down entry order, exact bytes, and that garbage input yields nothing.